When the connected device is the ratio (two-colour) Argo model, the Device Setup menu command and toolbar button stay disabled. Only the single-colour model can open a setup dialog. Ratio users need to view and edit their device configuration from the main window, just as single-colour users already do.

Today the main window's header knows only the single-colour setup dialog, through the forward declaration of TArgoDeviceSetupDlg and the ArgoDeviceSetupDlg member. HasSetupDialog accepts only DeviceType::Argo, so for the ratio code the command is greyed out. The ratio model needs its own dialog, TVererodurDeviceSetupDlg, with different pages. It should not be squeezed into the Argo one. The header therefore gets a forward declaration, a VererodurDeviceSetupDlg pointer defaulting to nullptr next to the others, and a ShowVererodurDeviceSetup(saved, read) counterpart to ShowArgoDeviceSetup.

I can reuse RunArgoDeviceSetup for the ratio model. It already reads all parameters through the Argo driver job, so the completion callback only has to branch on deviceTypeCode_. HasDeviceSetupDialog must check whichever dialog pointer matches the type. CreateDialogs builds the new dialog and passes it LIS_ and the calibration switch. On the show path I must return early if the read fails, the window closes, or Argo() disappears.

The existing test that expects setup to be disabled for "ratio" has to become a test of opening the dialog. It should check that the dialog opens on "Output signals" whatever page is stored, that the page is stored under its own key, and that Cancel writes nothing apart from the clearing of the advanced hold mode.